Most of the main window's File and Edit commands are still disabled stubs: New from template, New user-defined layout, Open, Delete, Save As, Default Font and both Change Label Layout items. The design panel's Cut and Copy also do not yet write the clipboard file. Those commands should work like any other menu item, and copying should leave exactly the selected object on the clipboard. The window tests must confirm this. They also need to stop sharing settings and recent files with each other or with the real installation, because the window now reads and writes them.

Today every test builds a fresh main window, shows it and waits until it is active, and that is the whole setup. The menus test expects the File items From Template, User Defined Layout, Open, Delete and Save As to be disabled. It expects the same for the Edit items Default Font, From Template and User Defined Layout. panelKeys marks ctrl+c and ctrl+x as expected failures: the clipboard file is never written, and for cut the object count does not drop.

Wiring these commands means the main screen now does real document work. It opens and saves label files, offers to save changes, proposes file names in the program's directory, and probably keeps settings and a recent-files list there. That state is a problem for the tests. One test would see another's recent files or settings, and a run could touch the real program directory. So each test gets its own temporary program directory, created in init and pointed at through the AppPaths override before the window is constructed. I considered one directory for the whole case, but a fresh one per window is what "no settings, no recent files" needs.

The order in cleanup matters. The window is reset first, because tearing it down may still write settings into the program directory. Only then is the override cleared and the temporary directory removed. Clearing the override earlier could send those writes to the real location.

The window also does its first activation work once it is on the screen, not in the constructor. If a test starts clicking before that finishes, it races with it. After qWaitForWindowActive I therefore wait with QTRY_VERIFY until Busy() turns false. I could add a fixed delay instead, but polling the state is both faster and deterministic.

For the menus, the expected rows lose the {off} marker on exactly the items that now work. Save, Print or Preview, Printer Fine Tuning and Printer Setup keep it, since Save stays disabled until there are changes and the print items are unaffected here. The Default Font caption keeps its trailing space and only loses {off}. Help stays as it is.

For panelKeys, the expected failures go, so both the object count and the existence of the clipboard file must now match. Existence alone is weak, though. When the clipboard is written, the test should read the file and check that it holds the selected ellipse, by finding stEllipse in the bytes. It should also check that TPF0 occurs exactly once. That pins down a single stream holding the selection, and it would catch a filer that writes the stream twice or dumps the whole design. The clipboard file is still removed at the end so later rows start clean.